Drop-down lists opened from an emulated dialog sometimes appear in the wrong spot. Right after a window manager frames the dialog, it can report the dialog at 0,0 for a while, and the list opens at the wrong place instead of under its box. Also, when the square form covers the main window, screen lookups should still find the main window's emulated screen. Lists should open where the user actually sees their box.

Today rectOf places a widget by mapping its top left to global coordinates and then converting back with fromGlobal. That relies on what the window system last said about the widget's window. For a dialog the window manager has just framed, that can be 0,0, so the computed rect is wrong. The dialog itself knows where it was put on the emulated screen. So I add an interface, PlacedWindow, whose screenPlace returns that spot, or nothing before placement. EmulatedDialog implements it. rectOf then takes the window's place plus widget.mapTo(window), which stays inside Qt's own widget geometry. A ScreenWindow sits at 0,0 by definition. With neither kind of window, or with no place yet, it falls back to the global mapping as before.

ScreenAreaOf currently stops at the nearest ScreenWindow. I want the outermost one, the main window, even when the square form, which probably is also a ScreenWindow, covers it. So it walks all the parents and keeps the last match. The header comment changes to match, and the header needs optional. A test should move the dialog to 0,0 after it is shown and check that the popup still opens under its box.